The quest layout loads the board's geometry from the skin, but it ignores the sand box's own "Sandbox..." keys. The sand box therefore takes its position, size and column count from somewhere other than the skin. The layout should carry those skin values so the board can place and size the sand box from them.

Today CQuestLayout holds the [FieldQuest] board values: boardOrigin, cellSize and tokenRadius. It has only a comment saying the "Sandbox..." keys belong to the sand box's settings record. CGameBoard::PlaceSandbox builds a default SandboxPlace and reads x, y, z, width and height from it, so nothing in the skin can move or resize the box. The real sand box header has a SandboxSettings record, so I'll put one in the layout as `sandbox`, next to the board's values. I'll include its header here rather than copying origin, size and columns into the layout as loose fields. The board can then read layout.sandbox.origin and size in PlaceSandbox, and pass columns to the heightfield's SetColumnCount in Reset.

Load probably needs to fill the record from the [FieldQuest] section. I need to check whether SandboxSettings parses its own keys or whether the layout's loader should do it. A test on the shipped skin should check several things. The box shares the board's left x. Its width is 8 cells. It sits below the board's eight rows while staying above -384. It has 40 columns.